The ScreenCapture test PushedRowsAreBottomUp can hit a use-after-scope bug. After stopCapture returns, the pump thread may still be running inside the sink lambda. That lambda writes to a mutex and two vectors that live on the test body's stack, and those can be destroyed while the sink still uses them. The test should stay correct and free of data races however late the pump's last sink call finishes.

Today the test gives setSink a lambda that captures by reference a local std::mutex m and the vectors firstLuma and lastLuma. The sink runs on the pump's thread. The comment I'm adding records the assumption this fix rests on: when stopCapture returns, the pump may still be inside the sink. Then the test body finishes its final EXPECT_LT and returns while the sink is still locking m or assigning into the vectors. Those objects are gone at that point, so a sanitizer build can flag it, or it can crash now and then. One option is to make stopCapture, or the pump, wait for any running sink call to finish. That belongs in the capture code and would need a look at how the pump shuts down. A test-side fix doesn't depend on that guarantee.

So I move the mutex and both vectors into a small struct held by a std::shared_ptr. The sink captures that pointer by value and keeps the state alive for as long as the pump keeps the sink. The eventually() check and the final assertion go through the same pointer, under the same lock. The assertion itself doesn't change: luma at column 10 of the last row must be more than 50 above the first row's. The test logic and thresholds stay as they are. Only who owns the storage changes.